The parameter tests no longer match the project's formatting rules. In `InstanceValuesStartAtTheDescriptorDefaults`, the table of default cases packs several entries onto lines of uneven width. In `SuiteRefusesBadHandlesAndValues`, the line that fetches the descriptor's "gain" handle runs past the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out as the formatter leaves it, and test behaviour should not change.

The test file currently holds the `cases` array of `DefaultCase` entries with three items per row on the first three rows and "size" on its own row after them. The widths don't line up, and the row carrying "tint4", "offset" and "pos3" is the widest. Separately, the assignment to `descriptorGain` chains `plugin->contextDescriptor(kOfxImageEffectContextFilter)->params().find("gain")->handle()` on a single line that exceeds the column limit. Other files in the project are being reflowed the same way: the parametric suite header, the enum tables, and a test file moving from four-space to two-space indent. So this is probably part of one formatting sweep, not a behaviour fix.

For the array, I could pack the entries into neat columns. But the mix of short scalar entries and long tuples like "tint4" makes the formatter's bin-packing look ragged. One entry per line is the form the formatter settles on. It also reads better as a test table, and adding a case later touches only one line. The "size" entry already sits alone, so it stays as it is. For `descriptorGain`, breaking after the equals sign and indenting the call chain by four spaces is the continuation style used elsewhere.

Nothing semantic moves. The ten cases keep their names, types, values and order, and the bad-handle expectation against `kOfxStatErrBadHandle` is untouched. No new test is needed. The check is that the suite still passes and that re-running the formatter leaves the file byte-for-byte stable.